The ChannelListCells test checks only the name cell and the base/unit/gasket cell. The heading column, the per-layer value columns, the empty columns for unused layers and the base heading can change layout without any test failing. Those cells need checks too.

Right now the test looks at cell 0 and cell 8 of ChannelListCells for a condition with three layers, and then at cell 8 again after switching the gasket to B. The cells in between are never checked. Cell 1 is the four-line heading "Coating / Test solution / Sensitivity / Range". Cell 4 is the last used layer column ("\nE-21\nAutomatic\n1/1", with an empty first line). Cells 5 and 6 are the 4th and 5th layer columns, which should stay empty for a three-layer condition. Cell 7 is the "Base / Unit / Gasket / Calibration date" heading. A shifted index or a column filled with stale text would pass today.

I call ChannelListCells once, keep the result in a local, and compare each cell exactly, including its newlines. On the empty-column check I add a message saying that the 4th and 5th layer columns stay empty, so a failure there explains itself. The existing cell-0 check and the gasket-B and null-data checks stay as they are. This is a test-only change. I don't expect the function itself to need any change.